Saving the bridge configuration overwrites the file in place. If the process crashes or is killed during a save, the config can end up empty or half written and earlier settings are lost. Saves should leave either the old file or the new one complete on disk.

Right now Config::writeFile opens m_path with "wt", which truncates it at once, writes the header and each item, closes the file, and returns true. It never checks whether the writes succeeded, and there is a window in which the only copy on disk is partial. I'll write to m_path plus ".tmp" instead. Then I flush to disk with platform::flushToDisk, check ferror, close, and only then move the temporary over the real path with platform::replaceFile. That gives an all-or-nothing result. Simply adding error checks to the in-place write would still leave the truncation window open, so it isn't enough. The flush has to happen before the rename, or a crash could publish a name pointing at data that hasn't reached the disk.

On a failed write or replace I remove the temporary and return false, so callers now see write errors they missed before. A stale ".tmp" left by an earlier crash is harmless because the next "wt" open truncates it. I need to include platform/file_replace.h. A test should confirm that after a successful save the file holds the new contents and no temporary remains. It should also confirm that a failed replace leaves the old file untouched and returns false.